Comments written by browsers on Windows can contain the CP932 single bytes 0x80, 0xA0 and 0xFD to 0xFF. Today these decode to U+FFFD, so reading a list and saving it again destroys them. Windows treats them as real characters. They should decode the way Windows decodes them and be written back as the same bytes, so lists survive a read and save unchanged.

The decode and encode tables are built by asking iconv about each input. glibc's CP932 rejects 0x80, 0xA0 and 0xFD to 0xFF. Their entries in `single` therefore stay invalid, and the decoder turns each of them into U+FFFD. The encode table gets no entries for the matching code points, so those characters come out as kUnmappable. Windows maps these bytes to U+0080 and U+F8F0 to U+F8F3, and maps them back the same way. I can't make iconv do that, and switching to another converter would be far more work than five bytes justify. So I'll keep a small fixed table of byte and code pairs. After iconv_close, both constructors will apply it, DecodeTables filling `single` and EncodeTables filling `code`. The two directions then agree, because they come from one table.

This changes existing tests that treated these bytes as bad. The "invalid bytes" cases have to use another lead, such as 0x85, which has no trail. A trail of 0xFD after a lead should now give U+FFFD followed by U+F8F1. The header comment on DecodeCp932 needs to say this too. Tests should round-trip each byte on its own and after a pair. They should also check that a list file and `normalize` keep the bytes exactly.